The inspector panel is too tightly bound to the editor's internals. It is declared a friend of Editor so it can call private helpers such as Message, Ask and FlushInput. It also reaches into the editor's widget tree for its root and into the editor's graphics for the screen it pastes onto. Scrolling the data view to a byte lives inside the panel, even though it is an editor concern. I want the panel to depend only on a small, stated set of editor services. Its parent widget and target screen should come from whoever drives it. Behaviour must stay exactly the same.

Today InspectorPanel::Build takes its parent from ed_.w.rootlabel, and Paste inserts the grid into ed_.g.screen. The panel's private ShowInDataView moves ed_.w.datascroll so the row of an offset falls within the eight visible rows. It does this by clamping the row to INT_MAX before storing it in the gadget state. The friend declaration in Editor lets all of this, plus Message, Ask and FlushInput, work against private members. Nothing is broken, but the panel can touch anything in Editor, and its real dependencies are hidden.

I'll pass the root gadget into Build and the tilemap into Paste, so the two callers say where the panel lives. Those callers are BuildWidgets and Compose, and the benchmark calls Paste with ed.g.screen. Scrolling the data view belongs to the editor because it owns datascroll. I'll move ShowInDataView onto Editor as a public service with the same body, which needs climits and algorithm in that source file. The three call sites in Click and GoTo then go through ed_. Message, Ask and FlushInput move into a public "services to panels" section, and the friend line goes away. I could have kept the friend and only narrowed usage, but that enforces nothing. The compiler should tell me whether any other private access was being used.

The panel still reads ed_.layout, ed_.doc and ed_.w.datascroll indirectly. That is probably fine for now, since those are presumably public already; I'll check once the friend declaration is gone. Behaviour should be identical. A test should check that clicking a row or running GoTo sets datacursor and scrolls datascroll only when the row is outside state through state+7. It should also check that a very large offset clamps rather than overflows. The benchmark's Paste call must still compile and paint the same contents.